Sending a large body from the caller's memory today means copying it into the session's output buffer, or writing the composed header and the body in separate calls. The connection layer should accept several pieces in one gathered write and also scatter a read, over plain sockets and over TLS, so that large bodies avoid the copy and the extra writes.

The connection header now offers PlxConnRead, PlxConnReadNow and PlxConnWrite, each over a single buffer. The writer that sends composed output followed by bodies straight from the caller's memory needs one call that takes several iovec pieces in order and reports the bytes written, which may be fewer than all. So I declare PlxConnWriteV and PlxConnReadV next to the single-buffer calls. The header includes sys/uio.h for struct iovec. Callers pass at most SocketMaxPieces() pieces per call.

On a plain socket both calls go to SocketWriteV and SocketReadV. The TLS library takes one buffer per call, so a gathered TLS write sends the first piece alone when it is the only piece or is already 32 KB or larger. Otherwise it joins the pieces into a 32 KB buffer on the heap, since application threads may have small stacks. A TLS read fills only the first piece, and the header comments must say both of these things. Tests should check short writes that stop partway through a piece, the count limit, and that a TLS write sends the pieces' bytes joined in order.